At launch, the app delegate installs the factories that screens use to build other screens. It does not yet install one for the editor's background picker, so when the editor asks for a picker it gets nothing. The picker should open as the home screen in its editor mode and keep the current option, share record and delegate. Separately, pictures handed to other programs by a run that was killed early are never cleaned up. Those leftovers should be removed at start-up.

Today, installScreenFactories only sets the base screen's promotion factory. The delegate protocol for the background picker is probably moving out of the home screen's header into the editor, because the editor now asks for a picker through background_picker::make and no longer includes the home screen directly. So start-up has to register a factory that builds an SCBBackgroundSelectViewController. It should be built in mode 2, where only the editing option is written, with the option and share record passed in and the weak delegate assigned. Registering it here keeps the editor from depending on the home screen, which matches how the ad factory is already wired. Because the factory takes an SCBSharedObject, this file needs that model header.

The leftover share files should be removed early in applicationDidFinishLaunchingWithOptions, right after the factories are installed and before the launch bookkeeping. A killed run never got the chance to delete what it handed off. The cleanup itself is expected from the share-files service, and I still need to check what it does when the directory does not exist. The test should pin down that make returns null before launch. After launch, it should return a picker in mode 2 with the given option, share record and delegate. Teardown must reset the factory to null so later tests start clean.